In the answer card, button titles that contain an ampersand are shown wrong. The "Evidence & notes" toggle loses its "&" and underlines the next letter as if it were a keyboard shortcut. A translated title of "Copy" or "Sources" with an "&" in it would break the same way. The timestamp next to the answer has a related problem: in some locales the short time format uses the flexible day-period pattern, and it comes out as a stray literal letter instead of a morning/afternoon marker. Both should read naturally in every language the card supports.

In `buildSections` and `refresh`, the card passes each button title straight from `L10n::text` into `setText` on the tool buttons: the evidence toggle, `m_copy`, and `m_sources.toggle`. Qt buttons treat a single "&" as a mnemonic marker. So "Evidence & notes" shows without its ampersand and with an underlined letter, and translators cannot control that. I'll add a small helper that doubles every "&" before the text reaches a button, and use it for all three titles so that any translation containing "&" is also covered. The alternative is to double the ampersand in the source strings. That would leak a widget quirk into the translation catalogue and into the other places that use the same string, so escaping at the button is cleaner. After the change, `text()` on the toggle returns "Evidence && notes", so the existing test comparing the toggle text has to expect the doubled form. That assertion pins the behaviour.

The timestamp uses `toString(time, QLocale::ShortFormat)`. For some locales the short time format contains "B", the flexible day period, and the Qt we build against probably prints it literally. I'll fetch `timeFormat(QLocale::ShortFormat)`, replace "B" with "AP", and format with that string. "AP" gives the plain morning/afternoon marker, which is a fair reading in those locales. The risk is a "B" that is meant literally inside quotes in some format. That seems unlikely in short time patterns, but I should check that no supported locale has one. Locales without "B" produce the same output as before.

A test for the time display would need a locale whose short format contains "B". It should assert that the formatted output has no bare "B" and does contain the day-period text. For the buttons, a translation containing "&" is the interesting case to cover.